The bicubic zoom code keeps two identical copies of the clamped four-index neighbour helper, one in the double-precision path and one in the fixed-point path. They can drift apart at the image borders. I want a single shared definition so both resamplers stay in step.

Today the double-precision file defines CubicNeighbours in its anonymous namespace, and the fixed-point file has its own byte-for-byte copy. The helper fills four indices around `first`. Index 0 is first-1 unless first is 0. Index 2 is first+1 only while first < srcSize-1. Index 3 is first+2 only while first < srcSize-2, and otherwise repeats index 2. Only the weight functions differ between the two paths, so duplicating the index logic is pure risk. Any fix to the clamping would have to be made twice. I'll move it into a small header, raster/cubic_neighbours.h, included by both files, rather than putting it into rasterkit.h, which probably carries the public API.

The header definition must be inline so that including it twice does not cause duplicate-symbol link errors. The behaviour must not change. A test should pin the edges: first = 0, first = srcSize-2, first = srcSize-1, and tiny sources (srcSize 1 or 2), where all four indices collapse onto valid pixels. The double and fixed-point paths should agree on those indices.